Entry names flagged as UTF-8 do not always turn into the same ANSI names. The Windows build hands invalid UTF-8 to MultiByteToWideChar, which treats it differently across Windows versions. The tool on other systems uses its own loose decoder, which accepts overlong forms and surrogates. The same archive should give the same file names on every system, invalid bytes included.

Today the Windows Utf8TextToAnsi decodes with MultiByteToWideChar and then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "_" as the default. The portable version has a hand-written decoder. It reads only the lead byte's pattern and checks that the continuation bytes are 10xxxxxx. It never rejects overlong forms, surrogates or values past U+10FFFF. An overlong encoding of "/" therefore decodes to a real "/", and whatever UnicodeToAnsi makes of it goes into the name. Windows may do something else. I want one decoder in the core that both builds use. It should return UTF-16, because Windows can pass that straight to WideCharToMultiByte and the portable code can map each unit through UnicodeToAnsi. That keeps the code-page step native on Windows.

The decoder has to follow the Unicode "maximal subpart" practice. A cut sequence gives one U+FFFD. An overlong, surrogate or out-of-range sequence gives one U+FFFD per byte. A stray byte gives one. Any well-formed character beyond the Basic Multilingual Plane also gives a single U+FFFD, since no ANSI code page holds one, and this avoids surrogate pairs. Utf8SequenceLength is probably the base for this. Tests should pin down these cases, plus U+FFFF and U+FFFD passing through unchanged. A shared table of names should also give the same ANSI names in the host directory test and in the Windows end-to-end test.